The ID line formatter makes every caller supply a buffer and a length, and then compare the returned count against what was actually written. Lines can come out cut short without notice. I want it to return a complete, NUL-terminated line together with its length. It should take the new estimate type and live in the project namespace alongside the rest of the code.

Right now make_id_str takes a char pointer, a length and an ID_t, and returns whatever snprintf reports. With a short buffer the line is cut and that count is larger than the written text. Every caller has to size its own buffer, and the tests and the fuzzer also check the count against strlen; the tests, the fuzzer and the benchmark all use kLineBufferSize today, which is 100 bytes. The longest line is already known to be 49 characters: two 10-digit ID fields, two 11-character jitters, and "\r\n". So the formatter can own a buffer of exactly kMaxIdLine plus one for the NUL and hand back a value holding the text and its size. Callers then cannot pass a short buffer, and truncation stops being something callers must handle.

The estimate struct uses new field names, id and micros, so the format arguments move over, but the format string itself stays the same. A negative return from snprintf is clamped to a size of 0. kMaxIdLine becomes a size_t. The short-buffer test goes away because that case cannot happen any more. Tests should pin the widest line at exactly 49 characters and check that size always equals the strlen of the text. The fuzzer should keep the well-formedness check on every estimate it produces.